Opening a long recording builds a per-line index, and the per-line tag entry costs more memory than it needs to. For recordings with millions of lines, the index should be as compact as possible. Each line's tag (kind, direction and letter) must read back exactly as before.

Today `RecordingIndex` keeps one `Tag` per line in `tags_`, a deque next to `offsets_`. The worker's `Batch` carries a vector of `Tag` that `take` appends, and the inline `tag(line)` just indexes the deque. `Tag` holds a `RecordedLine::Kind`, a `TrafficDirection` and a `char`. With enum widths and padding it probably takes several bytes per line, multiplied by every line in the file. The information fits in two bytes. I'll store a `quint16` per line: kind in the low four bits, direction in the next four, the letter in the high byte. I'll pack in the worker before the batch crosses threads, and unpack in `tag()`, which moves out of line. I'm not putting bitfields on `Tag` itself, because callers pass that type around and it should stay a plain value.

The packing only holds while every `Kind` and `TrafficDirection` value stays below 16, so I need to check both enums. The letter has to go through `unsigned char` before shifting, or a negative `char` would sign-extend into the other fields. Casting the high byte back to `char` restores it. The `Batch` vector type changes to match. A test should round-trip every kind and direction, plus letters with the top bit set.